Ending a keyboard loan currently swaps in the process-wide X error handler as a hidden side effect of teardown. That handler should be set up once, by the editor when it runs inside a host. The loan itself should only borrow and return focus.

Today `~KeyboardLoan` returns early if there is no borrower window or no window system. Otherwise it calls `OwnXErrorFilter::install()` before taking the X lock, with a comment saying the lender belongs to another program and may have gone. That makes a destructor responsible for process-level X error policy, which is surprising. It also means the filter only appears at the moment a loan ends, so any earlier stray error is not covered. I could keep the call and guard it so it only runs once, but it would still be a hidden side effect of teardown. The install belongs with the code that decides the editor is running inside a host, and the loan can just rely on the filter being there. The editor's setup path probably needs to gain that call, and I still have to check where that happens.

Once the destructor stops installing the filter, the test `ALoanWhoseLenderHasGoneKeepsTheErrorsFromTheHost` has to install it itself, the way the editor does inside a host. It should do so before embedding and before creating the lender. The test should then still pin down what its name promises: when the lender window has vanished, the loan's failing requests about it are kept away from the host.